The scripting wrapper for the scene's sun still has hand-written pass-through methods for IsVisible, TimeSliderVisible and UpdateTimeBySlider. Each one looks up the engine sun light, checks it for null and forwards the call. Other wrappers, such as the terrain layer, the layer collection and the global image, now bind their plain engine calls through a shared read/write path. The sun should follow the same pattern so the boilerplate and its null handling live in one place. What scripts see must not change: the same property and method names, false when there is no sun, and writes that do nothing when there is no sun.

VXSun now has four trivial forwarders. IsVisible returns false unless GetQZSunLight() yields a sun whose IsVisible() is true. GetTimeSliderVisible does the same with the engine's GetTimeSliderVisible. SetTimeSliderVisible and UpdateTimeBySlider forward only when a sun exists. Every one of them depends on GetQZSunLight(), which asks m_scene for its QZScene3D and returns that scene's GetSunLight(), or nullptr when there is no scene. That null guard is repeated in each body, and sibling classes are dropping the same pattern in favour of Read<&E::...> and Write<&E::...> templates keyed on the engine type.

I'll add an alias E for QZR::QZSunLight. I'll register IsVisible's getter as Read<&E::IsVisible>, TimeSliderVisible as Read and Write on the engine getter and setter, and UpdateTimeBySlider as Write<&E::UpdateTimeBySlider>. Then I'll delete the four member functions and their declarations, which probably live in the header. SetVisible, DateTime and BaseUtcOffset stay hand-written because they do more than forward. SetBaseUtcOffset, for example, builds a _TimeZoneInfo with a negated bias. I'm assuming the Read/Write helpers find the engine object through GetQZSunLight() on this class. I still need to confirm how the shared base locates it, and that it returns a default-constructed value (false for bool) when the pointer is null.

A test should pin down three things. With no scene, IsVisible and TimeSliderVisible read false. With no scene, setting TimeSliderVisible and calling UpdateTimeBySlider are no-ops and do not crash. With a live sun, the slider position reaches the engine unchanged and the visibility flags round-trip.